On a song sheet for a non-guitar string instrument such as a re-entrant ukulele, the chord diagrams put the bass mark under the wrong string. They assume the first string is the lowest, so the bass shown is wrong. The SVG song export should mark the string that actually sounds lowest for that instrument's tuning.

Right now the SVG song writer's StringStripChord overload passes the strip to SongSheetOf and then to WriteSheet. The diagram loop calls DrawStringsDiagram with no tuning. The drawing code therefore has nothing to tell it which string is lowest in pitch. For the ukulele tuning 67 60 64 69, the "omin1" bass mark lands on the first string when it belongs on the second. DrawStringsDiagram can now take an OpenStrings, and the sheet content carries a `strings` field. The fix is to give WriteSongSvg a trailing OpenStrings parameter, hand it to SongSheetOf, and pass sheet.strings to DrawStringsDiagram when drawing each diagram.

I put the tuning on the sheet, not in a separate argument to WriteSheet, so the one-argument WriteSongSvg(SongSheetContent) path and the Qt painter keep the tuning along with the rest of the sheet. The header default of {} keeps existing callers compiling. An empty OpenStrings should keep the old first-string bass behaviour, which a test row with {} can check. Tests should also cover the left-handed mirror, the six-string re-entrant tuning, and a muted lowest string. The callers that know the instrument probably still need a look so they pass its tuning.